The tests that check the fast path search and loop removal against the described reference compare search records only through their printed text. Two records whose fields differ in ways the text does not show can therefore pass as equal. The loop-removal test also builds a fresh path buffer and record for every route, so it never exercises reuse the way the window reuses its route. Stale data left past a shorter route would go unnoticed. The comparisons should check every field of the records. They should reuse the buffers across routes and still print both records readably when something differs.

Right now the random-search test checks `EventTexts(record) == EventTexts(referenceRecord)`, and the loop-removal test does the same for its records. `EventTexts` turns each record into a list of strings. I can't rule out that it leaves out some field: a `cutFirst` or `cutCount`, a `pass`, a `parent`, or the cut list itself. Any difference in an omitted field passes unseen. Comparing formatted strings is also a roundabout way to say "equal". I'd rather compare the structures and keep the text only for the failure message.

I'll add a field-by-field comparison. For `SearchEvent` that means kind, direction, reason, cell, parent, depth, pass, cutFirst and cutCount. For `LoopCut` it means position and cell. A record-level function runs `std::equal` over both the events and the cuts, using the four-iterator form so that a length mismatch also counts as a difference. When the records differ, it writes both event texts with `qWarning` before returning false. That way `QVERIFY2` still fails with only the location string, and the log shows actual against expected. I keep the warning inside the comparison rather than at each call site so both tests get it for free. I'm not defining `operator==` on the types because that would reach into the production headers just for a test.

The loop-removal test currently uses a `_data` function with three handwritten routes in text form. It adds the found routes by printing them with `RouteText` and then parses them back by splitting on spaces and commas. That round trip is fragile, and the parse is needless. I'll hold the routes as vectors of `CellXY` instead. The three odd routes go inline: a cell visited twice, a cell at (2000000000,-2000000000), and a jump back beside the start. Each found path is copied from `PathX`/`PathY` for indices 0 through `PathLength` inclusive. Because the inline routes replace the data rows, the `_data` function goes away and the test runs once. Failures are then labelled "route N" instead of by the route text, which is fine now that the records print on their own.

The more important change is reuse. The window keeps one `PathBuffer` and one record and refills them, so I'll hoist `fast`, `described`, `fastRecord` and `describedRecord` out of the loop. Each route overwrites only its own prefix, sets `PathLength`, and clears both records. The whole-array check `fast.PathX == described.PathX` then also covers whatever earlier, longer routes left past the end. Leftovers should be identical on both sides, so a divergence there means one implementation writes beyond the shortened path.

One thing to look at: `RouteText` was used for the length check. I'll compare `PathLength` directly, since the full-array compare already covers the cells. The `routes.size() > 100` guard stays, so the random searches still have to produce enough successful routes. I should also confirm that `CellXY` has `x` and `y` members that are brace-initialisable from two ints. I should check that `<algorithm>` is available for `std::equal`, and that `Clear()` fully resets the cuts as well as the events, since the records are now reused.

What the tests pin down afterwards: the fast search and loop removal match the reference in every field of every event and cut, including record lengths. Loop removal on a reused buffer leaves the same contents everywhere, not just within the path.